Today, stored records in RecordTable are raw pointers held in `order_`, with an ordinary pointer index beside them. Ownership is implicit. `freeRecords` deletes by walking the order. `post`, `deleteRecord` and the file loader each allocate or hand off records by hand, and the loader carries its own catch-and-delete cleanup. This is easy to get wrong and leaks on any path that forgets. Ownership should be explicit and automatic, and loading should still leave the table untouched when a file is damaged.

At present `order_` is documented as owning the stored records, and `bySeq_` maps bookmarks to the same raw pointers. `freeRecords` deletes every entry of `order_` and then clears the containers. `post` uses `new Rec` and inserts into both. `deleteRecord` erases from `order_`, removes from `bySeq_`, and then wraps the raw pointer in `Deleted::rec`. The file loader builds a vector of raw pointers inside a try block and deletes them in a catch before rethrowing. It then pokes `order_`, `bySeq_` and `deleted_` directly. Ownership depends on every path keeping two containers in step.

I want the bookmark map itself to own the records: an unordered map from sequence number to `unique_ptr<Rec>`. `order_` then becomes a plain non-owning view used for ordering and filtering. I choose this over making `order_` a vector of unique_ptr because `order_` is re-sorted and filtered, and its entries are moved around on insert and delete. Keying ownership by the stable seq keeps those operations pointer-cheap. `freeRecords` then just clears. `recOf` looks up in the map and returns nullptr when the bookmark is missing. `deleteRecord` moves the unique_ptr out of the map into `Deleted::rec` before erasing the entry, so the same object survives in the change log.

The loader collects `unique_ptr`s, which lets the manual cleanup and the try/catch go away: an exception unwinds and frees everything. I add a private `takeRecords` so the loader no longer fills two containers by hand. It fills `order_` in file order and the map in one place. It must take the `.get()` pointer before moving into the map. Tests should pin down that bookmarks still resolve after load, post and delete, that undoing a delete still reaches its record, and that a truncated file throws without leaking or changing the table.